Undoing or redoing a Replace All across a large document costs too much. Each replaced piece becomes its own undo record, and putting a whole new text in place keeps the entire old text for undo. Undo steps should keep only the stretches where the texts differ and apply them in one pass. The find panel should also learn whenever the writer edits, so stale undo state cannot be redone over new edits.

Today `replaceCharactersInRanges` reserves one undo change per range and runs `shouldChangeTextInRange` for each piece, so a Replace All with many matches piles up many change records. `replaceWholeText` keeps the old and new texts whole in its undo step. `putUndoText` passes `*text.whole` by copy to `setAttributedString`, so the storage shares it and the first edit copies it. I plan to record a single pieces change instead. It holds the gap before each piece, its old and new lengths, and one run of the characters taken away with their attribute runs. `putUndoPieces` then walks those pieces in text order, swaps what stands in the text for the stored side, and keeps what it took out as the new away side, so undo and redo are symmetric. `replaceWholeText` gains an optional `ReplacedPieces` parameter, so a Replace All made aside can hand over its ranges and replacements rather than relying on the whole old text. Once that path exists, the `waitForReplaceAll` helper probably has no callers left, so I drop it, though I want to check that nothing still depends on it.

There are edge cases. Pieces of zero length and pieces that span several attribute runs need handling: when a piece lies in one run it takes that run's attributes, otherwise it takes a slice of the runs. Ranges are clamped to the storage length. The word count is handed over only when the counters are ready and match the count that stands. `writerDidEdit` forwards to the text finder from `shouldChangeText` and from the pieces path. Tests should check that undo and redo of a multi-piece replacement restore the exact characters and attributes, including pieces that cross runs, and that the word count survives both.